Several CLI test fixtures (export tables, export command, temp command) each repeat the same setup. It creates a temporary directory and writes the small demo school with seed 3 into a data folder. That duplication should go, so every fixture starts from one identical demo school and future CLI tests can reuse it.

Today ExportTables, ExportCommand and TempCommand each derive from ::testing::Test. Each declares its own QTemporaryDir and data string, and each has a SetUp that checks the dir, makes the data path, and asserts that writeDemoSchool with the "small" preset and seed 3 returns an empty string. The copies are word for word the same. The one difference is that ExportCommand also sets settings to a "config" path inside SetUp. I will put a shared base fixture in the header that already holds runCli, since every CLI test includes it. That means adding includes for gtest, QDir, QTemporaryDir and demo_school.h there.

ExportCommand's settings can become a const member initialised from dir.filePath. That works because members of the base class are constructed before members of the derived class, so dir already exists. ExportTables keeps its own Workbook and counter, and TempCommand keeps its helpers. All three must still reach dir and data, so those stay protected. The existing tests should pass unchanged, which shows that the demo data is written the same way as before.